The options dialog still reads, enables and writes the current project's time-shifting settings itself, by looking up child widgets by object name. Every other pane owns its own controls. Time shifting should be handled by its pane the same way, and behaviour should stay unchanged.

Right now frmOptions builds the time-shifting pane anonymously inside the contents array and never keeps a pointer to it. In ReadOptions it sets the "tmeShifting" TimeEdit and checks the "optTimeShifting_N" radio button. In CheckControls it enables the editor unless "optTimeShifting_0" is checked. On write it calls a private writeTimeShifting(reread). All of this depends on object names inside another pane, which is fragile and is the reason for the TimeEdit and Numbers includes. I want to keep a member pointer, as the size-format and temporary-files panes already do, and call Read(*project), EnableControls() and Write(*project) on the pane.

Write should report whether anything changed. When it did, and an engine exists, each RootDisplay root that has a RootFolder gets SetCopyDirection(retagOptions), and reread is set. This keeps the side effect in the dialog, because the pane should not know about engine roots. With writeTimeShifting gone, its declaration and the unused includes go too. The pane's Read, Write and EnableControls probably still need checking to confirm they match the old lookups. A test should pin that an unchanged setting leaves reread false and that a changed one retags the display roots.